On Wine, the window-wide MS Sans Serif font draws bars in place of Turkish letters such as 'ı' and 'ş', so the labels and list entries that use the window's font show broken text. Only the controls with a font of their own come out Turkish today. Every control's font should draw all the Turkish letters. The shared test suite should check that each font actually has glyphs for them, not just which character set it asks for. The place checks should also stop failing when a Win32 band list's height follows from its font.

The initial-state test has a FontRow table with an ownFont flag. It checks turkishCharset against that flag, so it expects Ls1 and CommDH to be Turkish and Lr1, which uses the window's font, not to be. That matches the Win32 makeFont today, which picks TURKISH_CHARSET only for fonts the description gives a control of its own and DEFAULT_CHARSET for the window's font. The charset is exactly the problem: under Wine a default-charset MS Sans Serif lacks 'ı' and 'ş'. The test as written treats that broken case as correct. I am making makeFont always ask for TURKISH_CHARSET, which leaves the ownCharset parameter useless, so it goes.

A charset flag alone proves nothing about what reaches the screen, so I want the suite to ask whether the font really draws the letters. FontFacts gains drawsTurkishLetters. The Win32 driver fills it from GetGlyphIndicesW with missing glyphs marked, and the Qt driver fills it from QFontMetrics::inFont. The test then drops ownFont and requires every row to have turkishCharset.value_or(true) and drawsTurkishLetters. Qt has no character sets and reports nullopt, so there only the glyph check counts. I fold the table into one line now that the rows are short.

Changing the font also moves the list boxes. A Win32 list box snaps its height to whole item heights, which follow from the font, so the fixed bottom of 157 for Cr1 and Cr4 no longer holds there. Rather than putting a platform-specific number in shared code, I mark those bottoms as -1 and take the control's own bottom in that case, while still checking left, top and right exactly. Qt does honour the described height, so its own test keeps pinning 157 for both lists.